Test files that put a GoogleTest EXPECT macro directly under a bare `if` make the compiler warn about an ambiguous `else`. The suite should build without these warnings, so that real warnings stand out and a warnings-as-errors build can pass.

In ARunKilledIsUndoneByTheNextRun, the check that `c.notReached` never made it into `killedLines` sits as an EXPECT_FALSE under a one-line `if` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else form. Nested like this, the compiler cannot tell which `if` that `else` belongs to and flags it as a dangling else. The test still behaves correctly, but the warning is noise. The same pattern shows up in the registration, workbook, institution-list, forming-run and workbook-view tests, so I am fixing all of them together rather than just this one.

I am wrapping the assertion in braces. I prefer this to disabling the warning, because the warning is worth keeping for real code. Where an `else` follows, as in the workbook scan and rows tests, only the branches ahead of the final `else` need braces to settle it. The condition, the message streamed after the assertion and what the test checks all stay as they were, so no new test is needed. A clean build is the check.